Bank statements often print opening, daily and closing balance rows with their own date and the balance sum in a money column. Examples are "Solde créditeur au 31/01/2024", "Saldo do dia" and "Neuer Saldo". These rows come out as transactions today. So do rows under a "Pending transactions" heading or in a "Fee recap" that repeats a row already booked. The importer should produce only real bookings from such a statement. Balance rows in the column-title languages should be dropped, and those sections skipped, so imported accounts do not get phantom deposits or double fees.

In the transaction assembly, a row whose text matches the balance-line or total words is dropped only in certain cases. One is when its date was carried from the row before and the table has a money column. Another is when it has both money in and money out. The existing acceptance test even documents "05/02 Balance forward 7.00" with its own date as kept. So a dated "Neuer Saldo" with 3,089.50 in the Deposits column becomes a deposit. The word lists also lack pending, declined and fee-recap headings, so those tables are read as statement rows.

I'm adding a multilingual balance-row check to the statement words, next to the header lists. It matches opening, previous, closing and daily balance phrasing but deliberately not totals, and not booked balances like "Credit balance refund". The assembly drops any row whose memo matches it, whatever the date, and reports it as a BalanceLine skip. It also feeds into TotalKindOf so the kind is Balance. BalanceTransactionWords moves into that shared header so the balance concepts sit together. The new section headings go into SummarySectionWords rather than a separate mechanism, because summary sections are already skipped wholesale. The existing assembly test then gains one BalanceLine skip, the skipped count goes up by one, and the indices after it shift.

For the sample, I'm adding a one-page statement that has only a statement date line, so the year comes from "Statement date 29 Feb 2024". Rows are D/M and include the 29/02 leap day. Balance rows are in French, Portuguese and German. "Saldo do dia" must not be read as a real deposit of its amount, which is 995.50. Below that come a pending Fuel Station row and a fee recap that repeats "Monthly Account Fee". The expected output is exactly three transactions: the bakery, the payroll, and one fee, not two.